The destager end-to-end tests still assume that no client starts after an update, and the file header says relaunch isn't available yet. The destager now relaunches after the swap, so these tests have to check what it starts. An attended update should bring back the desktop client from the new client folder, with the launch helper's argument passed through. An unattended run should bring back the launch helper instead. A run judged to be a loop should start nothing. Without these checks, a wrong relaunch, or one that never happens, goes unnoticed under Wine.

Right now the end-to-end fixture runs the staged destager elevated with no arguments and a 60000 ms wait. `runStaged` always passes an empty argument string. After the plain-mode update, the test asserts that the service stays stopped and that no suite program runs from anywhere under the install root. That assertion reflects the header note that relaunch isn't there yet. Once the destager starts the client again, that loop over `runningSuitePrograms()` will fail, because the relaunched KorvDesktop.exe lives under the install root.

To observe relaunches, I have the staged client's programs record their starts. `recordRelaunchesFrom` sets the staged folder up to append each start to `program-starts.txt` in the install root, and the sandbox setup now calls it by default. Because it is attached to the staged folder, only starts after the swap count. A process snapshot alone would show that something runs, but not with which arguments, and forwarding arguments is the main thing to pin down. I read the file back in binary mode, strip a trailing carriage return, and keep whatever follows `\tcmd=`. The shell starts the program only after the destager hands it over, so the destager's exit doesn't mean the record exists yet. `relaunched(expected)` waits up to ten seconds for that many lines to appear. With the default of zero it returns right away, which suits the loop case. There I want the check made after the client's own start, not a long poll for something that must never appear.

`runStaged` gets an optional arguments parameter. The plain-mode test passes `--launchHelperArgument=korv://library`. It then expects exactly one relaunch: the quoted path of KorvDesktop.exe in the client folder, followed by `--launchHelperArgument="korv://library"`, with the value quoted on the way through. It also expects that program to be running from the client folder. The final loop over running programs loosens to allow KorvDesktop.exe under the install root, and nothing else.

For the unattended path I reuse the killed-run test, passing `-noclient`. It writes a fresh staged folder by hand, so it has to call `recordRelaunchesFrom` itself before writing the archive. There I expect `machine.destageattended` to read "0". The only relaunch should be KorvLaunchHelper.exe with `-noclient -ktcuNoSkip`, and the helper should be running from the client folder. Whether the helper exits on its own later is a timing risk I'll probably need to watch.

The loop case goes into the missing-client test, which is renamed to say that a loop starts nothing. I seed the loop check through `writeLoopCheck` with three same results for this build today. The date comes from `apps::destager::utcDateText` over the current system time in nanoseconds, which means including LoopCheck.h and chrono. After the run the counter should read 4, the client should still be complete, and `relaunched()` should be empty. The existing corrupt-file codes stay as they are.

Other pieces move together. The sandbox setup now ensures a desktop shell exists, since the relaunch goes through it. The header comment needs rewriting to describe the recorded starts instead of the missing relaunch. I'll add `expectRunningFromClient` and `clientCommand` as small helpers so the expectations read plainly.